Several test sources and a small query helper no longer match the project's automatic formatting. Running the formatter over them rewrites case labels, wraps long calls and assertions, and realigns tables and trailing comments. The random filter-agreement test is one of these files. That noise turns up in unrelated reviews and hides real edits. I want these files brought in line with the formatter's output as a pure layout change. Every test must build and behave exactly as before, and the formatter must have nothing left to change in them.

The random filter-agreement test builds expressions from small generators: `textValue`, `numberValue` and `condition`. Each is a `switch` over `pick(n)`, and most `case`s put their `return` on the same line as the label. The formatter that the rest of the code follows probably doesn't allow short case labels on one line, so it wants each `return` on its own indented line. The `kWords` table is packed several strings to a row with hand-made padding. The formatter reflows it into a different layout, two entries per row. Either way the current file differs from the formatter's output.

The other affected files have the same kind of drift. An `EXPECT_EQ` in the query-model test runs past the column limit. A lambda inside `holds(...)` is wrapped by hand in a way the formatter rejects. The aligned `names` initialiser in the expression test is padded wider than the formatter would pad it, the `values` initialiser is padded narrower, and several trailing comments are aligned differently from how the formatter would align them. The CLI filter test and the query-queue helper have string concatenations and `StoredQuery` initialisers broken at places the formatter wouldn't choose. None of these reflect a behaviour problem. They are whitespace and line breaks only.

I could hand-tune the layouts so they read the way I'd like. For instance, I could keep the `kWords` grid dense, or keep the one-line `case` labels and try to make the formatter accept them. But the point is that the formatter has the last word. Suppressing it locally, or changing its configuration for one test, would just move the disagreement somewhere else. So I take whatever it produces, even where the two-column word list looks a little odd.

The main thing to guard is that nothing moves semantically. `kWords` is indexed by `pick`, probably through `word()`, so its order and contents must stay exactly the same. Reordering even one entry would change which expressions a given seed produces. That would quietly make the fuzz test explore different cases. The multi-byte entries like "ärger", "Σίσυφος", "日本語" and "🙂ok" must survive byte for byte, and so must the apostrophes and the SQL-looking string. The formatter's alignment may look uneven around the emoji because of display width. That is fine as long as the literal itself is untouched. The trailing comments "// mixed" and "// as a truth" must stay on the lines they describe. In the expression test, the realigned comments must still sit next to the assertions they explain.

The `ops` table, the depth cut-offs such as `depth > 2 ? 0 : pick(5)`, and the number ranges `80000 + pick(40) - 20` and `pick(6) - 2` all stay as they are. The order of the `pick` calls inside each expression stays as well, because changing it would also shift the random stream. In the helper, the `tell(...)` messages keep their exact text, "Error Retrieving Query File: " plus code and text. Only the line breaks change.

To check the change, I need all the touched files to build and their tests to pass unchanged. The filter-agreement test should produce the same expressions for the same seed, so any failure it already reports would still be reproducible. Running the formatter again afterwards should leave every file untouched. No new tests are needed, because no behaviour is meant to change.